Printing a character sheet is slow for characters with many possessions. The sheet's pages look up each possession's catalog record again and again, for armour, shield, parry weapon and the possession lists, and each lookup goes to the database separately. The catalog records should be read once per sheet run and reused, so printing stays quick. The values the sheet shows must not change.

Right now the derived values read possession records straight from the data module. ActiveDefences::FindWeapon, for example, calls dm.PossessionExists and then dm.LoadPossession for every in-use or carried item, and ParryWithSkillOf loads again. A printed sheet computes these values many times, so each code turns into repeated single-row queries. The data module is getting a bulk LoadPossessions that takes a set of codes and returns a hash. I'll give TPC a CatalogPossession(code, record) lookup that every reader uses. It returns false and empties the record when the catalog has no entry, and it never shows a message. Between HoldCatalogPossessions and ReleaseCatalogPossessions, the codes that were in the list at hold time are answered from memory. Any other code falls back to the database. A code that was asked for but is missing from the catalog must still answer false from memory. That is why I keep the set of codes asked for separate from the hash of records found.

CharacterSheet holds the records in BeginRun and releases them in EndRun. The destructor also releases them if a run was never ended. ParryWithSkillOf keeps its old behaviour for a missing code: it calls LoadPossession once more so the lookup's error box still shows. A possible test: hold the records, remove a possession from the catalog, and check that CatalogPossession still answers from the held copy. Then release and check that it reads the catalog again. Also check that a code missing from the catalog gives false and an empty record both while held and after release.